Unzipping a cookbook archive into a folder without enough free space starts writing anyway. It fails partway, and the error is a generic stream error, not a clear "not enough room" message. Extraction should check up front whether the bytes it needs fit in the target folder. If they don't, it should refuse with a message that names the item, the bytes needed, the folder and the bytes free, and write nothing. Tests also need a way to simulate a small free-space figure.

Today AbGetDriveFreeSpace takes the folder of the given name, falls back to "." when that folder is empty, and asks statvfs. It returns f_bavail times f_frsize, or -1 on failure. Nothing in the extraction path consults it before writing, so a full disk shows up only as a failed write. I want one helper, AbRequireRoom, that both the multi-file ExtractFilesEx and the single-item AbUnzipToFile can call. It normalises the folder with AbNativePath, trims trailing slashes while keeping a lone "/", and appends the separator so AbExtractFilePath yields the folder itself. It throws EAbZipNoRoom, built from the OS-decoded folder name, only when the free figure is known and smaller than the need. An unknown figure (-1) lets extraction proceed, because refusing on a failed statvfs would be worse.

To test this without filling a real disk, I'm routing every free-space question through a replaceable source. It is a static std::function that statvfs falls back behind. The setter returns the previous source via std::exchange, so a test can restore it. The override receives the same slash-trimmed folder, which the test echoes in its expected message text. A test should pin down that an oversized book produces the exact message text and leaves no files behind.